The file-operation log test that checks "a full log drops its oldest line" currently builds a 500-line file and relies on the default limit. That makes the test bulky and tied to whatever the default cap happens to be. It should use a small, explicit limit, so the rollover behaviour is pinned down clearly and does not depend on the default.

Right now the test writes 500 lines, "entry 1" through "entry 500", each ending in CRLF. It appends one Download entry, then asserts that the file still holds 500 entries and starts with "entry 2". That only works because the default limit probably is 500, and the test never states it. The later part of the test already sets maxFileLog to -1 to check emptying. So the limit is clearly something the fixture lets me control, and I can set it to 3 before the append instead of leaning on the default.

I'll write a three-line CRLF file and set maxFileLog = 3. After the append, I'll assert exactly three entries. The first two should be "entry 2" and "entry 3", compared together with mid(0, 2), which checks both the drop of the oldest line and the order of what survives. The last entry should end with " Download /l/f <-- p:/d:f". I'm also making entries const since it isn't modified. The negative-limit and missing-folder checks that follow stay as they are. Setting maxFileLog to -1 afterwards still overrides my value of 3.